The main window is missing some everyday conveniences. File has no list of recently used files, so every reopen goes through the Open dialog. Save as Default gives no sign that it worked or where the file went. When the installed help file is absent, Help and F1 only report a failure. Wanted: a recent-files list in the File menu, a confirmation in the status bar naming the default file's path, and the user guide opened at the relevant section whenever the help file is missing.

Today mnuFileOpen_Click asks for a name and then does all the reading inline, so there is no way to open a known path directly. A recent-files entry needs exactly that. I'll split the read into OpenDataFile(path) and have the dialog path call it. On success it records the file, and so does SaveDataFile when saving succeeds. OpenRecentFile wraps it for menu entries. If the file has vanished, it drops the entry and tells the user rather than raising a read error. The menu itself gets a separator (recentBar_) and a list of actions (recentActions_). UpdateRecentMenu rebuilds them, and AddFileMenuConveniences hooks all of this into BuildMenus, along with the shortcuts.

The status bar only exposes SetHint for panel 1. I'll add SetStateText for panel 2. Save as Default then reports "Default file saved as" plus the native path, but only when SaveFileAsDefault reports no failure.

For help, mnuHelpContents_Click currently calls prompt_.ShowHelp and shows any failure as a message. I'll route it, and the F1 contexts, through ShowHelpAt(context, section). It uses the help file when it exists and otherwise asks the prompt for the guide at a section. GuideSectionOf maps the focused widget to a heading, and the tree maps to "The window".

Tests should pin several things. The guide requests come out as an empty section for Contents and "The window" for the tree. Each page's section must exist in the guide. No help requests and no messages appear when falling back. The status text after Save as Default must be checked. The existing help test must now create the help file first, since the fallback would otherwise be taken.